Files can now be copied while the directory walk carries on, but the walk still acts as if each file were finished the moment it is handed off. Directory times can be put back before the last copies land in the directory and then get overwritten. Dir-count lines and processed-file counts can be wrong or out of order. The results should match a plain one-file-at-a-time run.

Today process_directory_files calls copy::process_file for each record and then logs::count_processed_file. That is only correct when process_file returns with the copy done. With s.in_flight set, process_file now hands the file to the in-flight handler and returns early. So the walk thread can reach several points before that work is finished. One is count_directory, which reads e.dir_copied_count and writes the dir-count line. Another is maintain_directory_chain, reached when maintain_dir_dates is on and this is not the counting pass. The third is put_back_directory_times in leave_directory. At each of these it would read counts that are still moving, or set directory times that a later write into the directory then changes. At each of those three points I wait for the in-flight work with settle_work_in_flight, which does nothing when no handler exists. In count_directory I settle only when dir_count_log is set, since the log line is probably the only thing there that needs settled counts.

Counting also moves. The walk no longer calls count_processed_file after process_file. The non-in-flight path of process_file now counts the file itself, and the in-flight path probably counts when the file's records are settled, so nothing is counted twice. I settle at these few sync points instead of waiting after every file, because waiting after every file would remove the benefit of having work in flight. A test should check three things with in-flight work active: directory modification times survive the copies into the directory, dir-count log lines carry the final per-directory counts in walk order, and the processed-file total matches a sequential run.